Today, once a dictionary is loaded or saved, nothing records what the file looked like at that moment. The watch therefore cannot reliably tell whether another program later changed the file. Loads and saves should report the file's identity, including a hash of the bytes as they passed through, so later checks can compare against it.

Right now LoadResult hands back the status, warnings and the dictionary, and SaveResult hands back flags and a message. Neither says anything about the file on disk. The session's watch therefore has nothing trustworthy to compare against. If it looked the file up again after the fact, there would be a window in which another program could have touched it. So I want each result to carry an optional FileIdentity, set only when the file was loaded or saved. It holds the bytes hashed as they were read or written, so there is no second read. WriteFileAtomically returns an identity without a hash, so the save path probably has to supply the hash itself.

FileIdentity is included from the files directory; the session header includes it from there too. Document::Reset and MarkSaved take the identity and pass it along as DocumentChange::File on the new Loaded and Saved kinds. A test should check that saved.file and LoadDictionary(path).file both equal IdentityOf(path) for packed and text formats.